Gateway modules built for the oldest MEX size generation, which call a plain, unsuffixed `mxCreateDoubleMatrix` with 32-bit int sizes, cannot run under the embedded host. It offers only the suffixed _700 and _730 functions. Such modules should load and get correct zero-filled real or complex double matrices.

The embedded host now implements only `mxCreateDoubleMatrix_700` and `mxCreateDoubleMatrix_730`. The header turns the plain name into a macro for the _730 function by default, and for the _700 one under `MX_COMPAT_32`; only under `MX_COMPAT_UNSUFFIXED` does it declare the plain function with int sizes. So a legacy-built module refers to a symbol nobody defines. I will add that definition and have it forward to the _700 function instead of calling `create_matrix` directly. That keeps the int-size handling of the 32-bit generation in one place, since the two take the same int signature. Because this file sees the header's default macro, I must `#undef mxCreateDoubleMatrix` first. Otherwise the definition would expand into a second `mxCreateDoubleMatrix_730`.

The `#undef` lasts for the rest of the translation unit. I still need to check that nothing later in the file relies on the plain name meaning _730. I also need to confirm that the new symbol gets C linkage and is exported, as the other mx functions are, so a module can resolve it. A test should build a gateway with `MX_COMPAT_UNSUFFIXED`, create an m×n matrix, and check its size and zero fill. It should also check that default builds still bind to _730.